When a switch refuses a login with a code the client does not know (60105, say), the client treats the switch as merely offline. Every status pass then sends the stored user name and password again, and each refusal counts toward the switch's lock-out. Any coded refusal should be kept as a refusal, so the pair is not sent again. A reply the client cannot read should still count as offline.

Today loginSwitch sets loginState 2 only for 60093 and 60094, and for a refused re-call. Any other answer comes back as 60001 with the state left alone. Callers then turn the result code into a state through stateAfterFailedLogin and isAuthResult. A refusal carrying an unknown code and a reply that cannot be read both end up as 60001, so both get state 0, and the pass retries the pair. I can't fix this by adding codes to isAuthResult: I can't list codes I don't know, and 60001 has already merged the two cases. So loginSwitch itself has to decide the state in auth. Any code the switch answers with means state 2. That includes the code from the re-call after 60092, 60097 or 60098. auth.refusal keeps 60093 or 60094 and is 0 for a refusal without a known code. No reply, a reply with no code, an unusable challenge or a client failure leave state 0. restFulCallWithAuth needs the same reading for logins.

Callers must take the state from auth, not from the result. That means addDevice, addListed, completeFromAnnounce and reloginDevice. The add dialog also needs a message for a refusal without a code. Tests should pin down three things. The 60105 case becomes rejected. The stored pair is tried once and then held, with the state saved. An unreadable reply is tried again on each pass.